The data module and its tables still carry generic names like TDataModule2, Table1, Table2, Table3 and Table6. The windows are named TForm1, TForm10, TForm8, TForm15, TForm16 and TForm17. Anyone reading the backup and restore tests has to remember which number is the raw materials, which is the feed types and which is the characteristics list. I want the data module, its tables and the windows to have descriptive names so the tests read as what they check. Behaviour must stay exactly as it is.

Right now the backup/restore test holds a pointer to store::TDataModule2 and reaches into it through numbered members. thirdPrice() moves Table3 to its first record, looks up key 3 and reads the "MI1" number. The round-trip test edits Table3's price, posts it, moves Table2 to position 2 and remembers its "order". After restoring, it checks that Table1, Table2 and Table3 have view counts matching pitCount(), kkCount() and sirCount(). Nothing in those names says what the tables hold. The hints are the count accessors, the fields and files they touch, and the comment on thirdPrice().

From how each table is used, the mapping is fairly clear. Table3 carries prices in "MI1", a "kods" field and sirCount(), so it is the raw materials list. Table2 pairs with kkCount(), and the restore test makes kk.dbf unreadable, so it is the feed types. Table1 pairs with pitCount() and is indexed by "order", so it is the characteristics list. Table6 appears next to these three lists as something that keeps its cursor over a close, so it is probably the archive headers. I will name them characteristics, feedTypes, rawMaterials and archiveHeaders. The module itself becomes store::DataModule.

I am doing a straight rename and not adding accessor functions or a lookup by table name. The tests already treat these as public members and take their addresses as store::Table pointers in a list. Keeping them as plain members keeps every call site a one-word substitution and does not change ownership or lifetime.

The same pass renames the windows. TForm1 becomes shell::MainMenu, and firstActivationDone has to be referenced through the new class. TForm10 becomes calc::PreparationWindow, TForm8 becomes results::ResultsWindow including its ColArchive constant, TForm15 becomes documents::RecipeViewWindow, and TForm16/TForm17 become maintenance::BackupWindow and RestoreWindow. Strings the user sees or tests look up must not change. The restore messages, "Данные восстановлены!", and the backup-folder failure texts stay word for word. The child object name "Button5" also stays, because tests find that button by it. The fixture's open() and the program windows' dataModule() accessor have to return the new type. Every header, source file and test that names the old identifiers needs the same substitution, probably including the maintenance ClosedTables code and the field names it reopens. The fields Table4, and whatever else sits in the nine tables ClosedTables closes, still need a look so I name them consistently. I must not leave a half-renamed module.

There are a few edge cases to watch. Comments mentioning the old names, like the header comment in the drive-window test, should be updated too. The QTest data row tags such as "TForm16" are only labels, so renaming them is optional, but it keeps the output readable. The member variables form16_ and form17_ can keep their names for now. The old name is a bit awkward there, but it is harmless.

The existing tests are the check that this rename changes no behaviour. They should compile against the new names and pass unchanged: the price reverts after restore, a failed restore leaves the tables open, the no-backup path keeps feedTypes at view position 1, and the list view counts match the on-disk counts. I will not add new assertions. Keeping the assertions identical to today's, with only the names different, is what shows nothing moved.